Search currently has only one ranking mode: strict filter matching over the candidate rows. We want a forgiving search mode that works from a looser query, still honours an optional folder restriction, and still returns only the best results up to a limit. It should reuse the same single streaming pass over candidate rows, so it stays memory-bounded and behaves the same way as strict search on large indexes. Both the strict and the forgiving ranked search should be callable from other parts of the search code, not just from within this file.

Right now `ranked_matches` sits in the anonymous namespace and does everything in one go. It prepares the candidate-rows statement, binding the folder ranges when `filters.folder` is set. It computes `kept_row_bonus(filters)`, then steps through every row and hands each to `rank_row`, which pushes it into a `TopRows` bounded by `limit`. At the end it sets `any_kept` and reads the kept records in full. The only parts that are specific to strict filters are the folder source, the bonus and the per-row scoring call. The statement setup, error propagation, the bounded top-N and the final read are all generic.

For a forgiving mode I need that same loop with a different scorer. I don't want to copy the loop, because then two copies of the stepping and error handling would drift apart. I also don't want a runtime flag inside it that branches between the two scorers. So I'll pull the loop out into a template, `ranked_pass`, that takes the optional folder and a callable `rank(StatementRow, TopRows&)` returning `Status`. Passing the callable as a template parameter rather than a `std::function` keeps the per-row call inlinable in the hot loop. Passing the folder on its own, not the whole `SearchFilters`, lets `ForgivingQuery` supply its own `folder`.

`ranked_matches` becomes a thin public wrapper. It computes the bonus once, outside the loop as before, and captures it in a lambda that calls `rank_row`. `ranked_forgiving_matches` wraps `rank_forgiving_row` the same way. Both move out of the anonymous namespace, so they need declarations in a header. This file now includes `search/find_files.h`, probably for `ForgivingQuery` and those declarations, which still needs confirming. `rank_forgiving_row` has to exist with a matching signature, and `StatementRow` must be usable by const reference there.

Tests should check that strict results don't change. They should also check that forgiving search respects a folder restriction and the limit, and that `any_kept` is false when nothing scores. Errors from the scorer should come back as failures rather than being dropped.